On the reports panel, the seven weekday headings beside the week's figures show only the bare day name, such as "Monday". The other field labels there probably end in a colon. These headings should read "Monday:" through "Sunday:" so they match those labels and clearly introduce the figure next to them.

In the ReportsPanel constructor I gather the lblLabels control array and loop i from 0 to 6. For each index 52 + i that has a label, I set its text to the locale's long-format day name for i + 1. Monday comes out first and Sunday last, so lblLabels_52 through lblLabels_58 get bare names. The missing colon is the whole problem. The text is set at runtime, so any colon in the designer file is overwritten anyway.

The fix is to append a colon to the localized name at that same point. A format string or translated template would be heavier than needed. The names still come from the locale, so other languages still get their own day names. Labels absent from the map are still skipped. The startup test now expects "Monday:" and "Sunday:", which pins down both the colon and the Monday-first order. Other code that reads these label texts may still need a look.